When background music has a damaged stretch of a few kilobytes of garbage in the middle of the file, the preview should not fall silent for the rest of the track. The music after the damage should keep playing, and it should play at its proper place on the timeline rather than shifted or dropped. A test in the sound-feed suite should pin this down.

The music source treats any negative result from m_stReader.decode(true), other than EINTR, as final. It sets m_bFailed, so a music file that hits bad data stays silent from then on. For clip sound, the same kind of failure puts the material into m_silent for good. The reader probably should skip packets it cannot read or decode and only report failure when it truly cannot continue. In that case the source comments change to match. For clips, a failure should end only that segment: I insert m_iSegment into m_ended, which now lasts until a seek, and reset m_iOpenMaterial to -1 so the file is opened afresh later. That is better than marking the whole material silent. The reader changes still need a careful look.

The test copies music.mp3 and overwrites 3000 bytes starting at 45 % of the file with seeded random bytes, which lands around 13.5 s. It starts playback at 12.5 s and waits until the output passes 15.6 s. Then it checks that the first sound at or after 15 s begins within 1152 samples (one MP3 frame) of 15 × 44100, and that its strongest tone matches musicTone(15). Finally it restores the music path so later tests are not affected.